When a download fails, its row in the downloading list keeps a stale or invented look. The pause button comes back, a percent figure can remain, and a late progress line can paint over whatever was shown. The percent can also say 100% while the bar is not yet full. A failed row should say in words what went wrong, in the error style with a tooltip, and show no percent, an empty bar and no pause button. It should stay that way, even after the list reloads.

Right now the job service paints progress straight onto the cell's widgets. It sets the bar's progress and value from `overall / 100` and writes the percent with `%.0f`, which rounds. So 99.6 reads "100%" while the bar is short of full. `refreshReusedCell` always unhides the pause button, so a reload brings the button back on a failed row. `showPendingLines` also unhides it and repaints whenever a progress line arrives, even after a failure. I want the cell to own both pictures. `showDownloadProgress(fraction)` sets the bar and the percent from one clamped figure, with non-finite input treated as 0. `percentText` rounds down with a small epsilon, so it says 100% only at a full bar. `showFailure(message)` sets a `failed_` flag, resets the indicators and zeroes the bar value. It empties the percent, puts the message in the description with the error colour and a plain-text tooltip, and turns the pause button off and hides it. `refreshReusedCell` then hides the pause button according to `failed_`.

The service drops its own `percentText`, calls the cell instead, and returns early when `showsFailure()` is true, so late lines cannot overwrite the failure. Tests should check these points. A failed row shows its message as the tooltip, has no pause button and an empty percent. A canceled task shows no failure tooltip. 99.x% prints as 99%, and NaN or out-of-range input is clamped.